The simulator's Local Link exchange directory needs a well-defined default location under the user's data directory, in a "Tavrik Simulator/Local Link" folder. The app is only a consumer of that directory. It must never create the directory or the message files itself. If the folder is missing, it should simply not see a virtual Tavrik, rather than quietly making an empty folder that hides the fact that the simulator isn't set up.

The controller already watches a local-link directory given in its Environment. The existing tests build a simulator inside a QTemporaryDir and check message files, advertisement freshness and the size cap. Two things are not pinned down today. The first is where the directory sits by default. I want a static `TavrikBleCentral::defaultLocalLinkDirectory()` that builds the path from the generic writable data location, so the app and the simulator agree without any configuration. The test compares it against QStandardPaths::GenericDataLocation joined with "Tavrik Simulator" and "Local Link". Computing the expected base the same way keeps the test portable across platforms instead of hard-coding a home path.

The second is that the controller must stay read-only toward the directory's existence. Any convenience like create_directories on startup or when sending would mask a missing simulator. I'll check the controller's polling and sending paths for such calls and remove them if present. The test builds a controller pointed at a nonexistent subdirectory with the link enabled, begins a load session and advances the scheduler by a second. It then asserts two things: no virtual Tavrik is reported, and the path still doesn't exist afterwards. That covers the case where polling or advertisement checks silently create the folder.